When the whole-program tests run on their private session bus, nothing provides a desktop keyring. The bus then starts a keyring that opens its own window asking for a new password, and this stalls unattended runs. The tests need a keyring already in place, unlocked and empty, as a signed-in user would have. Where no keyring is installed, the tests should still run, with the program keeping its sign-in in its file.

Today the fixture gives each suite one private session bus, plus the display and xdotool that drive the program. Nothing on that bus answers for a keyring. When the program asks to store its sign-in, the bus activates a keyring daemon, and that daemon opens a window asking for a new password. No test can answer that window, so the run hangs.

I'll add a small RAII helper next to the bus fixture. It takes the ApplicationHome and SessionBus, starts a keyring daemon on that bus already unlocked with an empty store, and keeps the bus address and the GPid so the destructor can stop the daemon. It is non-copyable because it owns a process. A running() query covers the machine where no keyring is installed; there the program falls back to its file, and the tests should accept either path.

Tests should pin down two cases. First, with a keyring present, the sign-in ends up in the keyring and no prompt window ever appears. Second, without one, the sign-in is kept in the file. The setup and teardown in the fixture code still need a look before I wire this in.